The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) keep separate copies of the patient block: rule texts for NFO, CNP, citizenship, insurance, sex, locality and attending doctor, plus the helper logic behind them. The day-case sheet even reaches into the inpatient rules just to borrow a date helper. The copies can drift, so the same mistake could be reported differently on the two sheets. The patient block's rules and texts should be defined once and shared by both sheets. The inpatient tests must keep checking the same behaviour against that single source.

Today the FOCG rule texts live in the focg_rules namespace, and the tests reach them through the alias r. The FSZ sheet declares its own constants with identical wording: kSpital, kNFO, kNFO6, kCNP, kLocalitate, kSex, kCetatenie, kStatutAsigurat, kTipAsigurare, kCAS, kCategorie, kMedicCurant and kDP1. It also has its own CNPMalformed check, and it calls focg_rules::Timeline from its T helper. Inside FOCG, the NFO field carries two inline rules, one for zero and one for more than six digits. There is also a private NullAsZero helper that the day-case code would need as well.

I am moving the patient block into business/patient_block.h. It holds the shared texts, NullAsZero, Timeline, CalendarDays, and a DescribeNumber that defines the NFO field with its rules. FOCG's Describe then calls patient_block::DescribeNumber(t, RefuseTakenNumber) instead of spelling out the NFO field. FSZ drops its duplicate constants and pulls in the ones it uses with using-declarations. One alternative is to leave the texts in focg_rules and have FSZ include that header, since it already does for Timeline. I don't like that, because it ties the day-case sheet to inpatient internals. A neutral business-level header better reflects that the block belongs to both sheets.

That move has consequences for this test file. Constants such as kNFO6, kCNP, kCetatenie, kTipAsigurare, kCAS and kCategorie no longer come from focg_rules. So the test includes business/patient_block.h, adds the alias p for tarvelin::patient_block, and switches those references from r:: to p::. This touches the table in RulesFollowTheFieldsTheyRead, the CNP type-mismatch test and the cascade test. Rules that stay inpatient-specific keep r::, for example kNFOMama, kICP, kDataInternare, kSectieExternare and kICPSpitalizare. The "NFO 0" case still names r::kNFO, and the header comment of focg_rules no longer defines kNFO itself. So I have to check how that name still resolves, probably through the patient_block include or a re-export, before trusting it to compile. Because Broken looks rules up through Errors()->Item(std::string(rule)), the wording must be identical. Otherwise the same case silently stops matching.

The edge cases the table already covers must keep their expected outcomes exactly. An NFO of 999999 and one of -99999 pass, while 1000000 and -999999 break the six-digit rule. A 12-character CNP, a signed "+123456789012" and the 13-character "123456789012X" fail. An empty CNP and a 13-digit one with a wrong control digit do not break the format rule, but CNPValid() reports false for the latter. Citizenship type 2 and type -1 break the citizenship rule and type 1 does not. Insured status 3 breaks the insurance-type rule and status 2 does not. CNAS insurance type 2 breaks both the house and the category rules, and type 3 does not break the house rule.

Beyond this file, the FOCG changes also add resets of the admission and discharge sections when the hospital changes. They also add derives on the admission and discharge dates: a recomputed day count clamped to 16 bits, and dropping the mother data past 28 days of age. These do not change the rules named here. Still, the cascade test's expectations, such as IdCetatenie reset to -1 and the CNAS fields reset when the insured status changes, must hold with the rules now coming from the shared block.

What the tests should pin down is that each shared rule fires on FOCG under exactly the same inputs as before. The type-mismatch CNP path has to keep the value it was given, keep the rule broken and leave the sheet clean. Ideally a day-case test would then assert the same texts from FSZ, so the shared source is exercised by both sheets.